When a click in the grid ends an edit, the rows on screen can shift. An untouched new record is dropped, or a posted record moves to its sorted place. The cursor then lands on the wrong record, and the wrong check box toggles. A click should always reach the record that was under the mouse.

Today DataPress moves by the difference between the pressed data row and the link's ActiveRecord. That offset is only valid while the rows stay put. When the data set is in edit or insert, leaving the record posts it, and a sorted store may move it. An untouched insert is cancelled instead. Either way the buffers shift, so the relative MoveBy can end on a neighbour. The fix is to read the pressed row's bookmark before calling CheckBrowseMode, then go to that bookmark at the same screen row. Relative moving stays in place when the data set is browsing or the press is on the active row. If the bookmark can't be read, or is no longer valid, I leave the cursor where posting put it.

For the tests, the helper header needs a way to sort on fields, so the typed name moves. Tests also need to read the shown rows straight from the store without disturbing the cursor or links. Two cases should be covered. The first is a Down key that appends a new record and then a click. The second is typing "ZZZ" into a sorted Name column and then a click. Each should check the current ID and that the check box stepped, and the test should then check once that the typed name was posted.